Two menu entries do nothing when clicked. "Setari › Parametrii aplicatiei" should open the settings dialog. That dialog covers the year's opening cash and bank balances, the document kinds, the two switches (check for a new version at start-up, daily backup) and the personalisation picture. "Ajutor › Actualizare online" should ask the update server whether a newer version exists and report the result. Without these, users cannot change settings or check for updates from the menu.

Today MenuCommands::standard() registers both Command::ParametriAplicatiei and Command::ActualizareOnline with an empty handler, so the menu actions exist but nothing happens. The comments already say what they should be: a modal settings dialog and a manual version check. The real work belongs elsewhere. The settings dialog owns its tables and switches and offers a free function that runs it and writes the switches to the settings file after OK. The online check lives on TMainFrm, because it needs the main window's URL opener, its knowledge of other open windows and close(). So each table entry just forwards: one lambda calls RunParamAplic(&m), the other calls m.Actualizareonline1Click(). This matches how the neighbouring commands delegate to BrowseCatalog or the stock printing.

Both handlers need to be public and visible from here, so the dialog's header has to be included and the click handler public on TMainFrm. Tests should pin down that triggering each command opens the dialog or performs the check. Tests point the update host at a local port where nothing listens, so the manual check should report its failure message rather than hang.